The test helper for starting the node program always captures stdout and stderr separately and always waits a fixed 30 s on stop. The foreign-node test needs the output streamed live, interleaved, into its log watcher. So it spawns and stops the process by hand, duplicating that logic. The helper should cover that case, so the test can use it directly.

Today NodeProgram::start builds a core::process::Spec with both out and err set to Sink::capture(), and stop() sends SIGTERM and waits under a fixed 30-second timeout context. The ForeignTestNode test cannot use this: it needs combinedOutput with the output going to its LogWatch sink as it arrives. So it builds its own Spec, keeps a raw core::process::Process, and reimplements the SIGTERM/wait/SIGKILL sequence. I want start to take an optional const LogWatch*. When one is given, it sets combinedOutput and points out at log->sink(). Otherwise it captures both streams as now, so existing callers are unaffected via a nullptr default. With a log, the outcome probably holds no captured text, and the header comment should say so.

stop() should take a millisecond limit defaulting to 30 s, so current callers keep their behaviour. When the program outlives the limit, the outcome carries a context error. The foreign test can then hold an optional NodeProgram, call stop(), and reset it. That relies on destruction killing a still-running program, which the header should document and which needs confirming in the underlying Process. A test should check that a short stop limit yields a context error for a program ignoring SIGTERM, and that logged output arrives in the watcher in order.